In the CPU moments kernel, the dispatch between the error-summing and plain variants of the per-column moment routine repeats the full argument list in two branches. It is easy for the two calls to drift apart, and nothing says why candidate 0 is treated differently. I want one call site with a short note explaining the special case, and no change in behaviour or results.

Right now `moments_cpu` checks `k == 0` and calls `column_moments<true>` in one branch and `column_moments<false>` in the other. The two calls pass the same thirteen arguments: `dk`, `pp`, `R`, the strides `K * C * S` and `C * S`, the column range `c0 * S` to `c1 * S`, `S`, and the output pointers `od`, `odd`, `odp`, `op`, `op + C`. The only difference is the template flag. With the argument list written twice, a later edit can change one call and miss the other. The reason for the split is also left unexplained: only candidate 0's tasks accumulate the sums that `WithP` enables, and those go into the shared `layout.sum_p()` region that every candidate uses.

I plan to choose the instantiation with a conditional expression, store it in a `const auto` function pointer, and call it once. I'll add a comment saying that candidate 0 also sums the error that all candidates share. Both instantiations have the same signature, so the ternary gives a single pointer type. `ARBOR_CLONES` may put clone or target attributes on the function, so I need to check that taking its address still builds and dispatches correctly on every target. While I'm in the function I'll fold its last parameter line onto the previous one; that is formatting only. The existing moment tests should be enough. I'd only want them to confirm that the shared sums are written exactly once, by candidate 0, and that the outputs are bitwise unchanged.